When Config.ini cannot be written, the reader should say so once in the status bar, just as it already does for a novel's unwritable settings file. The message should name the file and explain that program settings, such as window position and recent novels, are not being saved. The user should not be told again each time.

The test AnUnwritableSettingsFileIsSaidOnceInTheStatusBar covers a novel's settings file. It makes the file unwritable, checks that ReportUnwritableSettings says so once, and checks that the file leaves UnwritableSettingFiles once writes flush again. Nothing pins down the same behaviour for state_.paths.configFile. Config.ini holds a different kind of setting, so its message should say what is lost: "程序设置无法保存（窗口位置、最近打开的小说等），文件不能写入：" followed by the path. I still need to check whether the reporting code picks up a failed WriteSetting on Config.ini and uses that wording, or whether it only knows about novel files.

I'm extending the existing test rather than writing a new one, because it already has the session and the view set up. The test writes one value to succeed, sets the file to 0444, and expects a second WriteSetting to fail. It then reports and compares statusPanes[0] with the full message. Next it overwrites the pane with a sentinel and reports again, which proves the message is not repeated. Finally it restores 0644 and checks that a write succeeds, so the file is left usable for the rest of the fixture.